When the MIDI receiver patch is created, its sources are connected while the manager is still being built, before the patch is listening. Anything a device sends in that window is either lost or arrives out of order. What the sources send early should reach the patch in the order it was sent, ahead of anything that comes later. Nothing a player plays at startup should go missing.

Today the plug-in's constructor creates the manager with OrvMIDIManager::create<MidiReceiver>() and only then calls setDelegate(this). The sources are already connected during create, so messages can come in before there is a delegate. Those messages probably go nowhere, or they could slip in behind messages delivered later. The fix is to have the manager hold on to what arrives before anyone listens. The plug-in then calls a single startListening(this) that installs the delegate and hands back the held messages as an OrvMIDIMessageList. The constructor places them at the front of receivedMessages_ under receivedMessagesLock_, because anything already queued by a delegate call made after startListening is newer. It also adds earlyMessagesDropped() to droppedMessages_, since the holding buffer is probably bounded. Handing over and installing the delegate in one call, rather than draining and then setting the delegate separately, leaves no gap in which a message could be lost or reordered.

The test should create a device source and build a MidiReceiver manager, then feed a note on and a control change before anyone listens. It checks that startListening returns exactly those two in order, with the control change on channel 4 reported as type 0xB0 so the channel nibble is stripped. It then feeds a program change and checks that the listener sees only that one, so the early messages are not delivered a second time.